When standard errors are left out for some parameters, for example those of an item frozen at the bound, the messages can only point at positions in the parameter vector. I want every parameter named in words in vector order, such as "binary item 3's loading 1", so users know which estimates have no standard error.

Right now the header gives a ParameterLayout that maps an item and a term to an index in the vector. The reverse lookup does not exist. The variance code is starting to report parameters that get no standard error, such as the intercept and loading of a frozen binary item, and the Newton check is reporting frozen items. To say which ones they are in a message, something has to turn an index into words. The way to do that is a declaration next to parameterLayout: a function that returns one string per parameter, in vector order, that callers can index by position.

The names have to follow the vector order exactly. For binary items that means loadings from nf down to the intercept, which matches binaryAt's nf - m offset. Normal items run mean, loadings, then residual variance. Nominal items start at category 2. Ordinal items put thresholds before loadings. If this order drifts from the layout, every message comes out wrong, so the declaration comment lists example names. A test should check that the name at binaryAt(1, 2, 1) is "binary item 3's loading 1". Adding <string> to the header is needed for the return type.